When a firmware HEX file is refused, the error only says "Line n", and n counts from 0. A user who opens the file in an editor lands one line too early and gets no hint of what is actually wrong: a missing colon, a bad checksum, an unsupported record type, or a file that was cut short. The message should give the line number as an editor shows it, counting from 1, and add a short reason after it ("Line n: why"). Users read these messages in the programming log and in the updater, so both places should show the corrected number and the reason.

Today `LoadLines` keeps the 0-based `currentLine_` and passes it to `RaiseHexFormatError`, which throws `EFormatError("Line " + index)`. Every check calls it the same way: too short or missing colon (one combined condition), length not matching the byte count, odd count, unsupported type, a type 04 record with fewer than two bytes, bad checksum, data at an odd byte address, and no end record. The last one sets `currentLine_ = index`, which is the slot where the next line would be. The message therefore says neither which check failed nor the line number a person would look for.

I'll give `RaiseHexFormatError` a second parameter, a `std::string_view` reason, and have it build "Line n: reason". The number comes from a small helper that adds 1, done in `std::int64_t` so the largest index cannot overflow. I'm making the helper public because the EConvertError path in the updater now also reports 1-based lines ("Line 1: '$0Z' ..."), and one shared piece of code keeps both paths from drifting apart. That caller probably needs a look to make sure it uses the helper. I'll put the reason texts in the header as named constants. Tests and other callers can then refer to one spelling instead of copying the strings.

The combined "short or no colon" check has to be split, and the order matters. A line like "hello" is both short and missing its colon. "Not a HEX record" is the more useful answer, so the colon check goes first. Reading `line[0]` is fine because blank lines return before it. I'm assuming `IsBlank` treats the empty string as blank, which is worth confirming. For the missing end record, I'll keep the index one past the last line. With the +1 it now reads as the line after the file's last line, for example "Line 1" for an empty file. I'll reword the comment there to explain that.

I considered keeping 0-based numbers and only adding the reason. But the point is for someone to find the line in an editor, and editors number from 1. The header comment on `EFormatError` and the `LoadHexFile` doc must change from "Line n" counted from 0 to "Line n: why" counted from 1.

The tests in this file have to pin the exact full text for each reason, not just the prefix. I'll add a "text" case ("hello" on line 2) to lock in the colon-before-length order. I'll move the checksum case to the fifth line so the expected "Line 5" can only come from 1-based counting and not from some coincidence of index and count. The no-end cases should show the line after the last one: "Line 3" for two data lines, "Line 4" when the third line is blank, and "Line 1" for an empty file. The file-size-limit test needs its expected number shifted by one, plus the no-end reason. The direct test of `RaiseHexFormatError(7, "why")` should check the message "Line 8: why" rather than just the exception type.

Elsewhere, the programming-run test expects "Error: Line " with the middle index + 1 and ": checksum error". The updater tests also expect the new numbering and reasons, including a checksum on the fifth line and an empty file.